The test helpers in this file are wrapped differently from the rest of the codebase's formatting. The OddBlock constructor signature and the conditional in TableSource::ReadAudio are split across extra lines. They should be reformatted to match the project's line-width style so automated format checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour does not change. The OddBlock constructor takes a shared DoublesState pointer, an AudioFormatValues and a WAVEFORMATEX. Its parameter list currently breaks after the second parameter, even though all three fit on one line within the wider column limit the formatter now uses. The ternary in TableSource::ReadAudio also splits into three lines. It either builds a new RecordingAudioBlock from State() and m_format, returning its Unknown(), while read is below m_emptyAfter + 1000, or it yields nullptr. The fix is to let the formatter join the condition and the true branch on one line and align the nullptr branch under the question mark.

I keep every token identical, including the early E_POINTER check and the S_OK return. The comparison bounds must stay exactly as they are. Other files in the project probably get the same reflow, and those still need a look. No new test is needed. The existing tests that exercise the empty-block path should simply keep passing.